Table cells currently guess whether a plain string is markup. A value such as "<b>Long</b> name…" taken from a project or its configuration file is drawn and shown in its tool tip as formatted text, so the tags disappear, entities are decoded and image tags are interpreted. Strings should always appear exactly as written, both in the cell and in the tool tip of a truncated value. Only the checker's deliberately styled text should be drawn with its styles. That styled text must also stay on a single line, vertically centred and cut at the cell's edge, when it is too long for the cell.

The existing tooltip test shows the current behaviour. Row 0 holds "<b>Long</b> name of a project that does not fit", and the test expects the tool tip to read "Long name of a project that does not fit", with the bold tags gone. So today, when a cell's string value contains what looks like markup, it is treated as rich text in the tool tip, and I expect the same happens when it is painted. That is wrong for text we did not write ourselves. Names, organisations and configuration values arrive as plain strings, and a user should see their characters, not a bold word, a broken image, or a decoded "&".

The root cause is that the decision is made from the content of a string. My fix is to decide from the type instead. A plain string in the model is always plain. Styled text from the checker travels as its own value, an XARichText wrapped in a QVariant, built from helpers like xa_stringWithBoldSystemFont. I considered escaping every string before it reaches a rich-text path, but that would flatten the checker's real styling. Keeping Qt's "might be rich text" guess would leave the outcome depending on what a user happened to type. Making the type carry the intent removes the guessing entirely.

The tool tip needs separate handling, because QToolTip guesses on its own: passing it the raw string would bring the problem back. The test therefore compares against XAPlainTextToolTip of the expected text. That is probably the shared way to make Qt show a string literally. The product code and the other tests should use the same helper, so the comparison does not repeat the escaping rules. For the plain string the expected text is the markup itself, now including "&amp;" to catch entity decoding. For the styled row the expected text is just its characters. A third row, "Short", fits in the 60-pixel cell and must leave no tool tip visible.

Painting styled text has its own edge case. Laid out the usual way for rich text, a string longer than the cell wraps, and its tail lands on a second line that a one-line cell cannot show. It must instead stay on its first line, centred when setXa_centerVertically is on, and clipped at the edge. The test paints into a 200×27 image with a 13-pixel font and checks three things. The ink must be no taller than one line of the font's metrics. It must reach at least x = 190. It must not touch the top or bottom row of the image. I chose a name with a dash and a folder suffix because that is the shape of the start window's disambiguated project names.

A second painting test compares the two kinds of value directly. The string "<b>bold</b>" must produce ink at least as wide as its full horizontal advance minus 4 pixels, meaning the tags are actually drawn. The styled bold "bold" must produce ink no wider than 1.5 times the advance of "bold", meaning it was rendered as a styled word and not as its source. Together these rule out both directions of the mistake.

The cell is only one place where this matters. The configure sheet's option value delegate, labels in the project window such as the organisation field (which should be a plain-text eliding label with a plain tool tip), and the start window's name suffixes all still need checking against the same rule. Any model that currently hands styled text to cells as an HTML string has to switch to the rich-text value, or its styling will now show as literal tags.